Bet size lists currently accept any number of sizes and any length of text. A pasted list of thousands of sizes builds a tree that branches thousands of ways at every node. Lists should be refused when they hold more sizes than a field of the page takes, or when their text is overly long. The error should say the limit and the count or length, and quote enough of the text to show which field it came from.

Today parse_size_list splits the text on commas, drops one empty trailing piece, and parses every piece. Nothing bounds how many pieces there are, and every size widens each node of the tree, so a huge list costs a huge tree. I want to refuse a list by its count before reading any size. Counting commas does that without allocating: no pieces means zero, otherwise it is commas plus one, minus one when the text ends in a comma. This matches how the split treats a trailing comma. Because the count check comes first, a list with a bad ninth size reports the count, not the bad token. Empty pieces such as ",,,,,,,,," still count. I also cap the text length, which bounds each number and every message that quotes one.

For a long text, quoting it whole would be unbounded. So I need a helper that quotes an opening of whole characters up to a byte budget and adds "…" when it cuts, never splitting a multibyte character. Tests should cover: exactly eight sizes, with and without a trailing comma; a limit per list; nine and thousands; the count taking precedence over a bad size; a short text quoted whole; a UTF-8 cut landing on a character boundary; a text at exactly the maximum length passing and one byte over failing; and donk lists as well.